When the keyboard resets in the middle of a ctl command and enumerates again a moment later, the command just fails. That happens with a write, or even with a version query. The user has to notice and run it again by hand. With `--wait`, a command should instead run again once the keyboard is back, and whatever it wrote should then be complete on the keyboard. A firmware download is the exception: it must never be sent twice without the user asking. It should fail, but still wait for the keyboard and report which firmware version it now runs.

Today a keyboard that drops off the bus mid-command ends the command with a failure, and `--wait` only covers the keyboard being absent when the command starts. A keyboard reset is not an error in the profile or in the user's request. For idempotent commands like `write` and `version`, the sensible response is to wait for the keyboard to enumerate again and repeat the whole command. Resuming halfway through is riskier, because the device state after a reset is unknown, so rerunning from the start is the safer choice. I also want a message on stderr along the lines of "running it again once it is back" so the user knows why it took longer.

Firmware is different. Resending a download to a device that just reset could do real harm, and the user may not want it. So for `firmware` the command still fails. Under `--wait`, though, it should stay until the keyboard returns and then print "The keyboard is back; its firmware version:" with the version. The user can then decide whether to try again.

To exercise this I need the simulator to model a replug, and I'm adding a `replug:N` fault to its grammar. `parseFaults` has to accept a count, store it in `replugAfter`, and reject a bare `replug` with no count, the same way `disconnect` with no count is rejected. The fault grammar test then expects six problems in its bad-input string instead of five. The simulator side needs the device to vanish after N exchanges and reappear shortly afterwards. How long "shortly" is still needs a look, so that a 30-second wait is comfortably enough.

The test should pin down four things. First, without `--wait`, a write under `replug:60` exits with status 1. Second, with `--wait 30`, the same write exits 0, carries the rerun message, and a fresh `read` compares equal to the profile through `expectSameOnKeyboard`, which proves nothing was half written. Third, `replug:0` makes the keyboard vanish before the version query even answers, which covers the earliest possible cut, and the rerun still prints a version. Fourth, a firmware run under `replug:1` exits 1 and reports the version once the keyboard is back. For that case I need a valid image. A small helper that builds a 200-record Intel HEX file with correct checksums and an end record avoids checking in a binary fixture. I'll name the file like the real Talvik firmware in case the command checks the name.